When a driver answers a read-all, loading its reply replaces every channel program in the document. Programs the driver does not hold are lost with no other copy: ones never written to it, and, while connected, ones changed here or still being written. Those should survive the reply.

Today the way to take in a read-all reply is probably to write it to a file and run ClearAll(1) followed by LoadDocument. That clears every channel program, so the document's own copy of a program the driver never received is overwritten by whatever the driver reports. The write state in m_currentLine says which programs are at risk: -1 means the write never reached the driver, 0 means it is in step, and anything else means changed here or being written. Which of these to keep depends on the caller: only -1 while a connection is starting, every state but 0 while connected.

Rather than teaching LoadDocument to skip channels, I move the kept programs out of m_channelArray under the data lock, run the usual clear and load without holding the lock (a failed load shows a box), then put each back into the same slot with its line and state. A kept program goes back only if the array exists after the load and its channel index is below the new size; otherwise it is dropped. Kept programs are put back even when the load fails, and the load's result is returned. The callers that handle read-all replies still need a look so they call this with the right mode. Tests should show that a -1 program survives in both modes, a program in any other non-zero state survives only NotInStep, a state-0 program is replaced, pins and parameter values are replaced, and kept programs are restored after a failed load.